The navigation chart's help word opens a Word document that sits beside the database. The manual should instead be an HTML file kept in the application's read-only folder. If that file is not there, the user should get a clear message naming it rather than a silent failure.

Right now the test in MainWindowTest checks that pressing the help word in the navigation chart ends up with exactly one opened path matching "Kelvara操作说明书.doc", which points to a document next to the database. I want the manual to be the HTML version taken from the read-only folder. The test environment may or may not ship that file, so the test cannot require that it opens. Whichever happens, exactly one outcome should occur: either the prompts mock records an opened path for "Kelvara操作说明书.html", or its texts() record a message naming that file.

Summing the two filtered counts and expecting 1 covers both cases. It also catches double handling, where the code both opens the file and reports it missing. The code that resolves the manual path probably needs a look, to check it uses the read-only folder and reports missing files through the prompts object.